The trapezoidal solver has only one path: fast fused conjugate-gradient passes with a single-precision multigrid preconditioner, which can also run in parallel over rows. When a result looks off, nothing plain exists to check it against. I want the run option for the reference kernel to work for trapezoidal runs as well. With it set, each step should be solved by a straightforward serial, double-precision conjugate-gradient and V-cycle form on the same mesh operator, and the run's figures should report "reference" as the kernel. That lets the fast path be checked against a simple baseline.

Right now prepareTrapezoidal resets the mesh to a fresh TrapezoidalMesh and carries over only tolerance, maxIterations and the multigrid settings. It then builds the fine operator, computes its inverse diagonal and moves it into buildMultigrid. trapezoidalStep always calls the fast conjugateGradients. The mesh gets a reference flag, set by prepareIntegrator from options.referenceKernel before preparation. So the reset must carry that flag over the same way it carries tolerance, or the setting is lost. If the flag is set I also force mesh.parallel off, because the plain twins run on one thread. Then figures.threads reports 1, which is correct.

The plain solver needs its own hierarchy, PlainMultigrid, because it works in double and should not share the fast form's float scratch or fused layouts. I build it from op before op is moved into buildMultigrid, and only when reference is on, so normal runs pay nothing. Both hierarchies have to coarsen identically, or a comparison means little. So coarsen leaves the anonymous namespace as coarsenOperator, and both builders use it with the same settings.coarseEdgeScale. The fast Multigrid is still built in reference mode. That keeps the rest of the mesh state uniform, and it is probably cheap next to the solve. In the step I only branch between conjugateGradientsReference and conjugateGradients. The step, iteration and most-iterations counters stay shared.

A test should run the same small mesh both ways. The voltages should agree to within the tolerance, and iteration counts should be close. It should check that parallel stays false when reference is requested, that the flag survives prepareTrapezoidal, and that the kernel name reads "reference".